Several modules each define their own small deterministic random generator. They differ slightly in how they are seeded and in which bits they use. I want one shared generator for all the artwork and synth code, and every existing figure, screen and sound must still come out exactly as it does today.

Embers seeds the figure-module Rng with 17. That generator scrambles the seed as seed * 2654435761u + 12345u, and its Next() returns a double built from the low 24 bits of XorShift32. The other copies behave differently. The colour/noise one uses the same seeding but takes the high bits. The screen one uses a seed of 0 → 1 with low bits. The synth one uses 0 → 0x9E3779B9 and returns floats. If I simply swapped in one class, every ember position and every backdrop would shift.

So the shared generator from random.h takes a second argument that names which legacy stream to reproduce. Here that is the figure stream, so the seeding and bit extraction match the old figure Rng. The figure code calls Uniform() instead of Next(), since in the shared class Next() probably returns the raw integer. SpeedLines, Leaves and Smoke need the same update, and Backdrop needs the screen stream. A test should render Embers and the other helpers at fixed t and seed and check that the output is pixel-identical to the images before the change.